When an instrument announces a piece size of zero, the block upload never sends a byte. It only spins on empty acknowledged pieces until an idle timeout, then reports success. The user is told a route uploaded when nothing reached the instrument. An upload should count as successful only if every byte went out and was acknowledged. A zero piece size should fail the upload at once, without the long wait.

Today SendBlock clamps the announced size into pieceSize and loops while sent is below length. With pieceSize of zero, every piece is zero bytes. ftdi_.Send and WaitForAck can both succeed on it, so sent never advances. When every empty piece is acknowledged, the only way out is the kIdleUploadMs check, and it returns true. That timer exists only to end this loop, yet it lies about the result and burns ten seconds. I could make the timer return false instead. But the outcome is already known before the first piece: an instrument that takes zero-byte pieces will never take the block. So I check pieceSize == 0 with length != 0 right after computing pieceSize and return false. Then I drop the timer, its reset, and the constant. An empty block still passes through, because the loop never runs. With a positive pieceSize, every piece is non-empty, so the loop always makes progress.

The instrument test that expected success after 10 s has to flip. It should now expect failure in both the acknowledging and silent cases. Only the CLR;, CLD; and RXR:A; commands should be written, and the call should finish well under a second. A serial-upload test should add pieceSize = 0 next to the missing-ack case and expect the error message with the driver closed.